Several sources no longer match the project's clang-format style. Lines run past the column limit, some short statements are split when they would fit on one line, and a few include blocks are out of order. Running the formatter over the tree produces a large unrelated diff each time, which buries real changes in review and probably fails any format check. The wanted outcome is that every touched file is exactly what the formatter produces: wrapping, joining, brace placement and include order. Behaviour, strings and logic must not change at all.

The file that handles the system address book, CarnetSysteme and its helpers, is correct as it stands but was laid out by hand. `resoudre` builds its error text in a ternary whose branches are aligned under the condition. The `QStandardPaths::locate` call in `serviceInstalle` is wrapped by argument alignment. In `dossierModules` a one-statement `if` is split across two lines, and the `resoudre<decltype(&quorisel_eds_actif)>` call in `serviceActif` is continued under its opening parenthesis. None of this is wrong, but it differs from what clang-format emits under the project configuration. So every formatter run rewrites it, and real edits end up mixed with layout noise.

The same drift is in other files. There are overlong `QStringLiteral` lines in the autostart code and the ICS calendar header, overlong lines in the empty-list text in `WinMain::texteListeVide`, long `QCOMPARE` lines in the window-state tests, and include lists where `run/...` sits before `engine/...` or `l10n/localisation.h` sits after `prefs/...`. The fix is to run the formatter over all of them in one pass. Hand-editing only the worst lines would leave the tree still disagreeing with the tool.

I let the formatter decide everything rather than keeping layouts I prefer. The ternary in `resoudre` gets its `?` and `:` on their own continuation lines. The `dossierModules` `if` joins onto one line because it now fits the limit, which is probably 100 columns going by where lines break. The declarations `struct stat s {};` in `adresseBus` and `registreLance` come out as an opening brace with the closing `};` on the next line. That looks odd, but it is what clang-format does with an elaborated type followed by a brace initializer. Writing it differently, for example as `struct stat s = {}`, would be a code change and not a formatting change, so I accept the tool's output here. The lambda in `acheverRecherche` also moves inline after `this`, because the formatter chooses that.

Nothing semantic can move. The string concatenations keep the same operands in the same order. The adjacent string literals in `serviceInstalle` still join into the same service file name. The `QUORISEL_MODULES_RELATIF` literal concatenation is untouched. The condition `version && fonction && version() == QUORISEL_EDS_VERSION` and the fallback messages read exactly as before. Reordering includes is only safe if every header includes what it needs. Moving `l10n/localisation.h` and `run/...` earlier or later is harmless only if no header relied on something an earlier include pulled in, and a full build will show that.

Other files probably still drift as well. I should run the formatter over the whole source and test tree, not only the files I noticed, and confirm that a second run makes no further changes. If the project has a format-check target, that check should then pass cleanly.

No behavioural test applies, because the code does the same thing. What must hold is that the project builds, the existing suite passes unchanged (including the `TstWinMainEtats` cases whose layout changes), and a format check reports nothing. A check in the build that fails on any formatter difference would keep the tree from drifting again.